OV-PIPI ignores its run-time options argument. The first service call also leaves the country blank, the language at 00 and the GMT offset at zero, whatever the system says. It should take its settings the way the interface describes. On hosts B and Q that means fixed values, then the configuration file entries, then argument 2. On host H with its IDE link up, it means the IDE's settings and argument 2. Elsewhere it means environment variables such as COUNTRY, NATLANG, GMTO, RPTSTG and RPTOPTS. Each text is read to at most 100 characters, with no fault reported for the rest. Without this, options such as RPTSTG(ON) do nothing.

The recording initializer in this test file logs what OVLEINIT hands to OV-PIPI: the function, the options and the user text. The split test then checks how many settings requests went to the IDE. It reads `platform::testing::ide_link_calls()[3]` after `ovleinit` returns. That only works while OV-PIPI never talks to the IDE itself. Once OV-PIPI fetches its settings from the IDE on host H, the count after the return includes OV-PIPI's own requests. The check would then stop measuring what OVLEINIT did.

I see two ways to fix the count. One is to make the expected `ide_asks` values in the case table larger to absorb OV-PIPI's requests. That ties the split test to how many requests the settings step makes, which is a separate concern. The other is to take a snapshot of the counter inside `recording_initializer`, at the moment OVLEINIT hands over. I prefer the snapshot. I add an `ide_asks` member to `handed`, filled from `ide_link_calls()[3]` when the call is recorded. When a case hands options on, the check compares against that snapshot. When nothing is handed on, OV-PIPI never ran, so the live counter is still the right one.

The first-service-call expectations have to follow the new defaults. Until now the area held 101 blanks and "0000" for the parameter string and GMT offset. It held a single country of two blanks, one language, and language index 00. With settings taken from the system, the parameter string stays at 100 blanks. The offset field then holds the system's "+0100", which matches the offset already in the initialization timestamp. The country becomes US, hex E4E2. The language becomes ENU, hex C5D5E4, so I widen the hex read at 329 from 2 to 5 bytes. The language digits at 628 become 01. The user fields, the IDE fields and the storage sizes keep their old expectations.

The 100-character limit needs its own test. I call OV0PIPI directly with function 3. The options text is "RPTS(ON)", then 92 blanks, then "RPTO(ON)". That puts RPTO entirely past the 100th character, which also exercises the abbreviations the header promises. The user text is 100 'U' characters followed by "VWXYZ". The test should pin four things down. The parameter string holds exactly the 100 'U's. Byte 690 reads F1 and byte 691 reads F0, meaning RPTSTG is on and RPTOPTS is off. The call returns 0. The console stays empty, because dropping the tail is not a fault and must not produce a CEE36xxI message. I first replace the "OV-PIPI" program with nullptr, probably so the fixture's recording initializer stays out of the way and the real routine runs.

Blanks inside the options text are a subtle edge. They act as separators, and the 92 blanks must not be read as an empty option that triggers a message. Cutting at 100 has to happen before parsing, so that nothing leaks in from beyond the limit. The same cut applies to the user parameters.

Other parts of the project move with this. The environment code needs to pass command-line options to a parser and read the configuration entries on hosts B and Q. It also needs to clear the remembered options at first initialization. The public header should document the argument meanings and where each setting comes from. Exit processing, where the options report is written, probably needs its own tests.